The transmitter dialog's parity choices (None, Odd, Even) always show in English, even when another UI language is active. The other dialogs' parity choices already translate. These should too, so the transmitter dialog matches the rest of a localized interface.

Right now kTransmitterParityItems holds plain string literals, "None", "Odd", "Even". No translation tool can extract them, so they never reach a catalog. The neighbouring kParityItems table is already marked with QT_TRANSLATE_NOOP in the "Link" context, with a leading blank. The transmitter table differs only in having no leading blank, so I mark its entries the same way, in the same "Link" context. A runtime tr() call can't go in a constexpr array, and the NOOP marker keeps the table constexpr while still letting the extractor find the strings.

Because the text has no leading blank, these are new source strings and need their own catalog entries. They are not the same as the " None" ones. Marking the strings only gets them extracted. The place that fills the transmitter combo box probably still needs a look to make sure it translates them in the "Link" context and doesn't insert the raw text. A test that walks the windows under a non-English language should confirm the transmitter dialog's parity items come out translated.